In the Print Text dialog, a margin that is not a number of centimetres from 0 to 100 is caught only when the user presses OK or Save. The margin boxes should behave like the dialog's other numeric fields: each reads and checks its own value, with its own message. Saving and printing should use exactly what the fields show.

Today the print dialog builds its four margin boxes as plain QLineEdits with a max length of kMarginBytes minus one. The private MarginsReadable runs UnreadableMargin over Buffer(). It shows an ErrorBox saying "The %s margin must be a number of centimetres from 0 to 100." and puts focus on the bad box. Both accept() and Save() call it. The section and quick-eval dialogs are moving to TEditReal with TRealFieldRules, the section dialog with a dialog-level FieldsSettled() and quick-eval settling each field itself. The margins should follow the same path rather than keep a parallel check.

I'll declare MarginFieldRules(caption, side) in this header, including number_field.h. It gives minimum 0, maximum kMaxMarginCm, a "%-.5g" display and the same message text per side. I'll drop MarginsReadable, and accept() and Save() call FieldsSettled() instead. A test should pin that an out-of-range or non-numeric margin blocks both OK and Save with the side-specific message. It should also check that a valid margin such as 100 passes.